A launch that cannot take this user's booth lock always logs "already running; brought its window forward" and exits with success, even when no running booth answered. That hides real trouble: a live process holding the lock, or a leftover lock file from a booth killed moments ago. A named pipe, device link, folder, symbolic-link loop or unreadable file where the booth expects its day's log, its lock or its database can also stop start-up. The booth should set such files aside, say why, and start. A launch should say it brought a booth forward only when one did, and otherwise fail and say so.

Right now, when `single.acquire` fails, the entry point sets up logging, writes the "brought its window forward" line and returns 0, whatever the reason. A failed acquire only means the lock could not be taken. It does not mean a booth received the request. So a lock held by some other live process, or a lock file with no readable owner, produces a false success message. Users see a launch that seems to work and no window appears. I want the entry point to ask `single.broughtForward()`. If nothing answered, it logs an error naming the lock folder, says "no booth answers", refuses to start a second booth on the same data, and exits with status 1. I prefer that to starting anyway, because two booths writing one database and one settings store is worse than a clear refusal.

The existing leftover-lock test only covers an empty lock and a foreign-host lock, both dated an hour back. I'm adding an empty lock with no age. That is what a booth killed between creating and writing its lock file leaves behind. Nothing in it names a process, and the file is too young for an age-based staleness rule to clear it. The next launch must still start. Its log must not claim it brought anything forward, and a later launch must still reach it and exit 0. For the dead-booth case I'm also checking that the next booth's socket really replaces the old one. A later launch should exit 0, and the running booth should log "bringing its window forward".

For the refusal path, the test holds a real `QLockFile` on the default folder and then launches. It pins exit status 1, the words "no booth answers", and the absence of "brought its window forward". It allows a generous wait, since the launch may try to reach a booth for a while before giving up.

The larger piece is a parameterised test over what the booth opens first. The first kind is the day's log file. I make both today's and tomorrow's name, so a run over midnight still meets the hostile file. The second kind is `flashwren.lock`. The third is `WrenDatabase::defaultPath()`. Each is replaced by a named pipe, a link to /dev/zero, a link to itself, an old folder, or a file with no permissions. The folder's date is pushed back two hours, probably so the lock code cannot treat it as a fresh lock being written. For the unreadable case the launch helper gets a third argument. I still need to check exactly what the helper does with it.

In every case the booth must reach "start-up done". The first path must now be a regular file made anew. The booth must quit with status 0 on SIGTERM. Its log must name the path, say it was set aside as the path plus ".corrupt-", give the reason, and never claim a window came forward. The reasons are "it is a named pipe", "character device", "it is a folder", "Permission denied", and "loop of symbolic links". For the database loop the expected text is the system's "Too many levels of symbolic links" wording. The database cases must also never log "Unable to open the database".

Other parts move with this: the file helpers have to tell a missing file from one that cannot be read. Log setup has to set aside a pipe at start and at midnight without blocking. The database must leave a merely busy file in place. The settings store must spare a temporary file that another container is still writing.